The family-operations tests only exercise the embedded store. Today every named operation CDBAccess declares from the family table is checked only against the local SQLite file. That covers create, load, list, save, update and delete for each family, plus the not-found messages, the multi-form and composite operations, and hostile key values. Nothing confirms that the same operations behave the same when CDBAccess sits on the other store kind. I want this suite to run unchanged against every store kind the fixtures support, so that a divergence in either backend shows up as a failing test.

Right now FamilyOperations derives from StoreFixture, builds a CDBAccess over store_ in SetUp, and every test is a plain TEST_F. So every round trip, every not-found text in kMissing, every hostile-key check and every hierarchy walk runs once, on the embedded store only. The header comment says as much. Meanwhile the neighbouring suites are moving onto a parameterised StoreFixture. ConditionIndex and StoreReliability become TEST_P. PatchState now opens its stores through Reopen and Fresh rather than a path. The fixture can evidently hand out a store of either kind. This suite just never asks for more than one.

The cause is purely in how the tests are declared. The bodies already go through CDBAccess, or through the helpers First and Packed on *store_. None of them reaches into SQLite directly, so nothing in them is tied to one backend. I expect First to take a RecordStore, as List does in the condition-index file. That means the assertions that peek at stored records after a delete should work on either kind, though I'll check that helper's signature before relying on it.

The fix follows the pattern the other suites use. I switch each TEST_F to TEST_P and instantiate the suite with STORE_TEST_ON_EVERY_KIND(FamilyOperations) at the end of the anonymous namespace. I could write a second fixture for the server store, or loop over kinds inside each test. But that duplicates setup and muddles which kind failed. Parameterising gives one named instance per kind, and the body stays a single source of truth for the behaviour both stores must share.

One detail in SetUp matters now. StoreFixture::SetUp may fail fatally for a kind whose store cannot be reached or opened. The failure lands inside the base SetUp, and a fatal assertion there only returns from that function. Without a guard, FamilyOperations::SetUp would carry on and construct CDBAccess over a null or half-ready store_, and the test body would then crash rather than report. So I wrap the base call in ASSERT_NO_FATAL_FAILURE, which stops our SetUp as soon as the base fails.

Edge cases to watch are the ones most likely to differ between backends. The exact not-found message texts and HRESULTs in kMissing must match on both kinds. A "*" key value must stay a literal that reaches nothing. ";" and "*" inside values must stay plain characters. The parent loops in groups and org units must not hang on either store. Ordering in lists may also differ. Where a test compares concatenated list output, I should confirm the server store returns records in the same order, or the expectation will be flaky there. The header comment changes from "the embedded store" to "either store" to say what the suite now covers.

Beyond this file, the macro and the parameterised fixture come from the shared test support, which the other suites already lean on. I only need to make sure that support is included here. The tests themselves then pin down that every family operation gives byte-identical results, status codes and messages on each store kind. The per-kind instance names should make it plain which backend broke.